When I run the command-line tool with relative folders, such as "src" and "sub/../dst", it should work the way any shell command does: resolve them against the folder I am running from. Today only full paths work there, which is awkward in scripts and at the prompt. Profiles are different. They are not typed in a shell, so their folders should keep being taken exactly as written, the way the window takes them, and a relative folder in a profile should still be refused. The reported paths should show the joined folder as written, without tidying away "..".

Right now the folders given on the command line probably go into the same check that the window and profiles use. That check refuses a source that is not a full path, so a relative argument is rejected even though the user obviously means "relative to where I am". The problem is not in the check. It is that command-line arguments and profile contents are treated the same, when only the arguments come from a shell with a working folder.

So I want to join each relative folder argument to std::filesystem::current_path() before it reaches the common validation, and only on the argument path, never for folders read from a profile. I am deliberately not normalising or canonicalising. Calling lexically_normal would fold "sub/../dst" into "dst", and that can disagree with the file system when "sub" is a symlink. Canonicalising needs the folder to exist and would also rewrite the paths the user sees in the output. Joining as written leaves ".." for the file system to follow and keeps the reported paths predictable. Full paths should pass through unchanged, which a plain join already does.

For tests, I add a profile whose source and destination are relative ("src" and "dst") to the existing table of refused runs, expecting "refused: " plus the not-full-path message. That pins down that profiles still get no joining. The new test changes into trees_.root() and runs with --show-files, "src" and "sub/../dst". It restores the earlier working folder before asserting anything, so a failed assertion does not leave later tests in the wrong folder. It takes the expected prefix from current_path() after the change rather than from trees_.root(), because the two can differ in spelling, for example through a symlinked temp folder.

The new test checks that the run exits with kExitOk and that dst_/a.txt holds "alpha". It also checks that the output lines include the joined source file and "New File, Copying: " followed by the work folder plus "/sub/../dst/a.txt", with the ".." still in place. I add <algorithm> for std::find and <filesystem> for the working-folder handling.